The display document (picture, letters, animation frames, display format, undo history, file path and saved state) is spread across the main window, the two editors, an animation document and a separate document-state object. The file actions can only be built around the whole main window, and the animation window needs the main window too, so none of this can be tested or reused alone. I want the document to be one object that the editors, the file actions and the animation window share, with undo, titles, the Edit menu and format choice behaving exactly as they do now.

Today Form1 owns the QUndoStack and its 200-step limit, hands it to BitmapEditor and DisplayTextSender through SetUndoStack, and builds an AnimationDocument from a first frame it copies out of the editors. That AnimationDocument gets two callbacks to end edits and to push a frame back into the editors. It is also wired to the editors' PictureChanged and LettersChanged signals so it hears about every edit. The display format sits in displayFormat_ and is pushed into both frames by hand. DocumentActions takes Form1& and reaches back into it for settings, the undo stack and its DocumentState. Each piece knows a bit of the document, and the window is the glue.

The cause is that no single object is the document. So I am moving all of it into a document::DisplayDocument that Form1 creates first, before BuildControls. It starts as one empty frame, as the editors do. The editors take it in their constructors and make their undo steps through it. That is why the Step classes and the diffing code leave the editors, and why a letter box edit kind now maps onto the document's LettersEdit kinds. Form1's SetPicture, SetLetters, Transform, paste, EndEdits, undo, redo and format change all become thin calls on the document. Transform and paste go through ChangePicture with Cause::Tool. I could have kept the undo stack in Form1 and passed it along, but then the frames and the stack would stay in two places again. The display format also changes namespace, from settings to display, because it now belongs to the document, not to the stored settings.

DocumentActions stops taking the window. It gets the document, the settings and a dialogs interface, and WindowDialogs wraps the choosers, askers and message boxes around the window. Its results come back as signals. AnimationOpened opens the animation window. Told shows text in the status bar and, when the animation window exists, in that window too. WatchWindow now needs the window passed in explicitly at every call site. AnimationWindow is built from the document and the transmitter. The window title now comes from a local DocumentTitle helper. It gives the bare program name when there is no file, and otherwise "name[*] - program", doubling any "[*]" inside the file's own name so QWidget shows it literally. Form1 keeps UndoStack() and CurrentDisplayFormat() for callers that still ask the window; both simply read from the document.

Teardown needs care. The animation window goes first so nothing plays on. Then I disconnect the stack's and the document's signals, so the Edit items and title never react on a half-destroyed window. The editors go next, because they may end an edit as they close and need the document alive. The document goes last. Deleting Frame1 and Frame2 explicitly, and nulling them, keeps that order rather than leaving it to Qt's child destruction.

Other things to check: the undo limit must now be set inside the document, probably at the same value. Moving the format off settings::DisplayFormat touches the settings' chosen-format getter and setter. And any old callers of AnimationDocument or DocumentState need a look.

Tests should pin down several things. The document must work with no window: edits, undo and redo, merging of typing runs, and format changes. DocumentActions must run against a fake dialogs object. The title must come out right for no file, a plain name, and a name containing "[*]". The Edit items' enabled state and text must still follow the stack. Finally, closing the window while an edit is in progress must not crash.